On a resting DAC degradation processor, every call to passesSilenceOver() goes back through each channel's state and both biquad filter histories, even when nothing has run since the last check found everything at rest. That is wasted work on every idle block, and it adds up when a host splits its audio into many small blocks. The answer should be remembered once found, and forgotten whenever anything touches the state, so idle blocks stay cheap and the answer stays correct.

Right now passesSilenceOver() first returns false when the effective output rate over the sample rate reaches passThroughRatio, or when postFilterOn differs from postFilterActive. Then it walks every channel's fields and the x1, x2, y1, y2 of both biquadState arrays. Only the audio thread calls it, so I can keep a mutable bool, restConfirmed, beside postFilterActive. I set it when the walk succeeds and return early while it holds. The cheap rate and filter-mode checks stay ahead of the cached return, because those depend on the arguments and not on the state.

The risk is a stale true. So every path that writes channel or filter state has to clear the flag: process(), applyPostFilter() (which runs even when the filter is off, since turning it off may change postFilterActive), and reset(). Probably I should also look at whether prepare() or clearPostFilterState() are reached from outside these paths. The test should drive the processor to rest and then try each of these three ways to disturb it: a tone through process, a tone through applyPostFilter alone, and a reset. After each, passesSilenceOver must report false again. For reset that is because its clocks are not waiting yet.